Today the Windows service never comes back after a failure. When it stops with a non-zero quit code, the service manager is told it stopped cleanly. A crash is not restarted either, unless someone sets recovery by hand. Installing over an older install also fails, because the service already exists, so an upgrade cannot refresh the path, start type or display name.

The wanted outcome has three parts. A non-zero quit code is reported as a failure, with the code visible. The service restarts after failures using delays that the program chooses. Reinstalling updates the existing service instead of failing.

Right now `RunAsService` runs the loop and stores its quit code in `result.exit_code`, but `ServiceMain` only waits on `loop_done` and then calls `Report(SERVICE_STOPPED, 0)`. `Report` always sets `dwWin32ExitCode` to `NO_ERROR`, so the service control manager sees every stop as a clean one, even when the program quit because something went wrong. `InstallService` calls `CreateServiceW` and returns whether it got a handle, and it sets no failure actions at all. A second install on a machine that already has the service therefore returns false with `ERROR_SERVICE_EXISTS`. That is exactly the upgrade case.

For the exit code, I will add an `exit_code` field to `Running`. `RunAsService` writes it before `SetEvent(loop_done)`, so `ServiceMain` reads it after the wait without racing. `Report` takes an optional exit code. When the code is non-zero it sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and puts the code in `dwServiceSpecificExitCode`, which is how Windows expects a program-defined code to be reported. The other callers keep the default of zero, so their reports do not change.

For recovery, the identity gains a recovery description: a list of restart delays and a reset period in seconds. Each delay becomes one `SC_ACTION_RESTART` action in `SERVICE_FAILURE_ACTIONSW`. The SCM repeats the last action, which matches the documented "last one repeats" meaning. Failure actions alone only fire on a crash. To make a non-zero stop count, I also have to set `fFailureActionsOnNonCrashFailures` through `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. I only turn it on when there are actions, because with no delays the intent is no restart. Wine's service manager probably rejects that info level with `ERROR_INVALID_LEVEL`. I would rather install with crash-only restarts there than fail the whole install, so that one error is accepted and any other error fails. An empty list passes a null action array with a count of zero, which leaves any actions left from an earlier install unchanged.

For the upgrade, I could delete and recreate the service, but that drops things the admin may have set and needs the old service stopped first. Instead, when `CreateServiceW` fails with `ERROR_SERVICE_EXISTS`, I open the existing service and call `ChangeServiceConfigW` with the same type, start type, error control, command line and display name, then apply recovery the same way as for a fresh install. Only that one error takes this path. Any other creation failure still returns false. I also hold the wide name and display strings in locals, since both calls use them.

The header comments for `InstallService` and `RunAsService` need updating to describe the recovery, the upgrade, and the specific exit code. The Linux side's systemd unit probably needs `Restart=on-failure` and the first delay, which the comment mentions; that still needs a look. Callers that build a `ServiceIdentity` get no restarts by default until they fill in the delays.

A test that can touch a real SCM should install twice and expect both calls to succeed. It should then query `SERVICE_CONFIG_FAILURE_ACTIONS` and check the action count, the delays and the reset period, and check that the non-crash flag follows whether there are delays. A service run that quits with a non-zero code should show `ERROR_SERVICE_SPECIFIC_ERROR` with that code in the stopped status, and a zero code should show `NO_ERROR`.